The string dictionary that maps model names to indices cannot be copied as things stand. A copy's index still refers to the source's stored names, so the copy looks names up in memory it does not own, and it goes wrong once the source is cleared or destroyed. The index also costs a heap node per name, which adds up for large server models. Copies should stand on their own, and indices should stay stable as the dictionary grows. Lookups must still tell apart empty, long and near-identical names, and the memory estimate should reflect what is really held.

Today TStrDictionary keeps the names in a std::deque<std::string> and indexes them with a std::unordered_map<std::string_view, std::uint32_t> whose keys view the deque's strings. The deque gives stable addresses, so this works inside one object. The implicitly generated copy, though, copies the map's views verbatim: they still point into the source's deque. After the source's Clear, or its destruction, a lookup in the copy compares against freed strings. MemoryUsed also only guesses, charging a flat 48 bytes per name for the map's node and bucket.

I would rather drop pointers from the index than write a copy constructor that rebuilds the map, because the whole problem then goes away for copy, move and assignment alike. I plan a flat open-addressing table of std::uint64_t slots. Each slot holds the name's 32-bit hash in the high half and its index plus one in the low half, so zero marks an empty slot and index 0 is still representable. The hash is std::hash of the view, folded from 64 bits to 32. A probe compares the stored hash before it looks at the string, so most mismatches never touch strings_. Growing reinserts from the stored hash and never rehashes a name. A std::unordered_map keyed by std::string would also copy correctly, but it would store every name twice.

Edge cases need care. I keep the table at most half full by growing when (size+1)*2 exceeds the slot count. It starts at 64 and doubles, so it stays a power of two and masking works. Find must return -1 on an empty table before it takes a mask, since Clear empties the slots and the next Add has to grow again from scratch. Linear probing stops at the first zero slot, which is the slot Add then fills. MemoryUsed becomes the string headers plus slots_.capacity() times eight, plus heap capacity for strings longer than 15. The header loses its comment about stable addresses for the index keys, and it gains the slot vector and a private Grow. It probably needs an include for std::vector to be checked.

The test should add twenty thousand names so the table grows several times. It should cover the empty string, names that differ only by a trailing space or a final character after 300 equal ones, and a name never added. For every name it should check that Find gives its index, that a second Add returns the same index and adds nothing, and that operator[] returns the original text. It should then copy the dictionary, clear the original, and check that the original finds nothing and restarts at index 0, while the copy still finds its own names.